Catalogue edits cannot be undone. Renaming a node, moving it, sorting a category, adding a category, commenting, or removing and deleting entries all change the tree at once, and a removed node is freed immediately. One slip, such as a wrong drag, a sort or a removal, cannot be taken back except by reloading.

The tree should keep enough of every change that each user action can be reversed as one named step, for example "Rename …", "Sort …" or "Remove …". A rename made in place in a view should be a step of its own.

Today the tree's model mutates nodes and forgets what it did. `deleteNode`, `deleteRun`, `deleteRoots` and `clear` each announce the removal, detach the rows, drop the `NodeRef`s on them and let the `unique_ptr`s go out of scope, so the subtree is freed. `setText`, `setImage` and `setNodeData` overwrite the old value in place. `moveTo` and `reorder` keep no record of where nodes came from. On top of that, the removal logic exists three times, and the three copies differ only slightly: `deleteRoots` drops refs per node, while `deleteRun` drops them over a set.

I want every change to pass through one recorder at the model's own choke points, not at each command. Views edit through `setData`, and `ListModel` sorts through `reorder`, so recording in the callers would miss changes. Nodes must be addressed by their row path from the root, not by pointer. A node leaves the tree and comes back, and a path stays valid as long as every change after it is also recorded and undone in order. I therefore add `pathOf` and `nodeAt`.

For removal, the nodes have to survive. I split the old `deleteRun` into `takeRun`, which removes the rows and hands them back whole with `m_parent` cleared, and its reverse `putRun`, which reinserts them and recounts `m_total` with `subtreeSize`. `removeRun` either gives the taken nodes to the recorder together with the path of the first row, or lets them be freed. `deleteNode`, `deleteRoots`, `deleteNodes` and a recorded `clear` all go through it, so only one copy of the code remains. `place` and `insertNodes` record each new node's path after the insertion. `moveTo` captures the node's path before the move and again after it. `reorder` records the old rows in the new order, which is enough to invert it.

Bulk updates are the awkward case. A restore runs under `m_updating`: it builds new roots and drops old ones. So `recording(parent)` is true only when a recorder is set and either no bulk update is running or the parent is the root. Placements and removals during the bulk update also mark the recorder's `m_bulk`. The text, image and record setters skip recording while updating, because the whole root they touch is recorded anyway. If the shape changes while nothing records it, but some other part still holds recorded paths (`m_addressesHeld`), `shapeChanged` emits `unrecordedChange` once, so that history which can no longer be trusted can be dropped. That signal fires only when no recorder is set at all.

Several details need care. `nodeDeleting` is still emitted for nodes that are only taken, so views let go of them, and `takeRun` drops refs both before and after the `endRemoveRows`, as the old code did. In `moveTo`, recording requires both parents to be recorded; otherwise it reports the shape change. In `setData`, a rename is wrapped in an `openStep`/`closeStep` pair on `StepScopes` only when the text really changes, so a no-op edit creates no step. `editRecord` in the header copies the record before the change runs. Callers elsewhere (the item commands and the list model) open `EditHistory::Step`s around their actions, and `ListModel::setData` now renames through the tree's `setData`, so both views produce the same rename step.

Tests should pin down the following. Removing a run and undoing it restores the same nodes, at the same rows, with the right `m_total` and parents. A move within one parent and a move across parents both reverse cleanly. Undoing a `reorder` restores the old order. Undoing `insertNodes` removes exactly the inserted run. A bulk restore records only root-level entries and sets the bulk flag. An in-place rename forms one step, and an unchanged name forms none. A shape change with addresses held and no recorder emits `unrecordedChange` exactly once.